Whether the kernel console would take a device's keys is decided by a private helper in the device-watching code, so it has no unit test. Bugs there make presses type into a console, or leave rotary encoders and gpio-keys buttons grabbed needlessly. The check should be testable alongside the other input reading code.

Today ConsoleWouldTake sits in an anonymous namespace in the file that watches device directories with inotify. It returns false when the device has no EV_KEY type. Otherwise it returns true if any key code from KEY_ESC up to but not including BTN_MISC is set, or any code from KEY_OK through KEY_MAX. It is stateless and depends only on libevdev, so it belongs with ReadPending in the input namespace rather than in the watcher. I'll declare it in that header with a forward-declared libevdev struct, so the header does not pull in libevdev. I'll keep the body as it is and delete the local copy; the watcher probably still calls it through the header.

The test builds devices with libevdev_new and enables codes directly. It should pin the edges. An encoder with only REL_X, its switch on BTN_0, gpio-keys using only BTN_0/BTN_1/BTN_9, and a mouse with BTN_LEFT/BTN_RIGHT must all return false. KEY_ENTER, KEY_ESC, KEY_OK and KEY_MAX must return true, as must BTN_0 with KEY_VOLUMEUP.